The emulated platform cannot answer a SCSI address query made by device path. The base platform interface expects that lookup, and the Linux-style code works with paths like "/dev/<root>". Emulated drives should resolve from such a path to their configured address, the same way a real platform would. Tests of path-based enumeration need this to run against the emulator.

Right now EmulatedPlatform can only give an address through GetScsiAddress, and that needs an open DeviceHandle. The platform interface also declares a lookup by path, which I override as NodeAddress. Callers that walk device nodes probably have a path string and no handle, so the emulator has to map the path back to a drive itself. I'll say in the header that "/dev/<root>" names the drive with that root. The method first checks that the path starts with "/dev/", then loops from 0 to DriveCount() and compares "/dev/" + RootOf(i) with the path. I match against the root instead of parsing numbers out of the string, so the naming stays tied to whatever RootOf returns.

For edge cases: a path outside /dev/, an unknown root, or a drive whose attachment address outcome is not Found all return a default ScsiAddressResult. That way a configured-but-unaddressable drive looks like "no address", not like a bogus hit. Tests should cover a matching root that returns its address, a mismatched prefix, an unknown name, and a drive with no address.